Loading the startup workspace image that is packaged inside the executable always copies the whole image into memory. For large images this costs time and memory at startup, even though the bytes already sit in the file cache. The packaged image should be mappable directly, the same way a workspace file can be mapped whole, so startup avoids the copy.

Today read_startup_image_whole opens the package, finds the trailer's offset and length, checks the length against the limit, and reads the image into the WsImage's own buffer. A file workspace can instead be mapped whole by map_ws_whole, and the packaged path should offer the same. I will write a sibling function that does the same opening and limit check as the reader: clear g_startup_pending, reset the image, record g_packaged_length, and return 3 on open failure or 9 when the length exceeds the limit. The one difference is that it calls mmap instead of reading.

mmap needs a page-aligned file offset, but the trailer's offset can fall anywhere in the executable. So I round it down to a page boundary using sysconf(_SC_PAGESIZE), map skip + length bytes, and keep skip in the image so readers start at the right byte. MAP_PRIVATE with PROT_READ keeps the file untouched. MAP_POPULATE faults the pages in at once, so startup does not pay for them lazily. The descriptor can be closed right after mmap. ENOMEM maps to 68 and other failures to 3. The header is not checked here, and reads of the mapping must be guarded as map_ws_whole requires. The WsImage reset and destructor probably need to unmap mapping/mapped, which still needs a look. A test should map a packaged image whose offset is not page-aligned and compare its bytes with the read path, and also check that the over-limit case returns 9.